The save/load tests in the physics, world, camera, object-API and render suites open scratch files with a bare fopen and close them with a matching fclose at the end. When an ASSERT between the two fails, gtest returns from the function early and the handle is never closed. The open file then leaks into later tests and can block the temporary directory from being cleaned up. Every such test should let go of its file however it exits, while still closing at the same point on the normal path so file sizes and reopen checks stay correct.

Right now each of these tests works with a raw std::FILE*. In RigidBodySaveTest the WriteFile helper opens with fopen, writes, then calls fclose. The same shape runs through the loops in AMeshWithoutABodyWritesTheSingleByteZero and in the save/load helpers of RigidBodyWorldSaveTest. Several of them put an ASSERT inside the open span. TheBlockHoldsBodySnapshotsAndLastResultAtTheirOffsets uses ASSERT_EQ on the fread count, and ABlockFramedShortKeepsTheFreshBodyAndTheNextObject does the same. ASSERT_* returns from the test body, so any failure there skips the fclose. The stream stays open for the rest of the process. On a platform that locks open files, the directory cleanup in the fixture can then fail as well.

The narrowest fix is to hand ownership to an object whose destructor closes the stream. The platform layer already offers os::File in platform/os/Os.h, so I include that and wrap every fopen (and the one std::tmpfile) in it. I keep a plain std::FILE* f taken from get(), which means every call such as SaveGame, LoadGame, fread, ftell, fgetc and g_Engine.Save/Load stays untouched. I considered a std::unique_ptr with a custom deleter at each site, and also a small scope helper inside the fixture. Both would copy something the project already has, and the wrapper keeps all the test files consistent.

I also keep an explicit fOwner.Close() exactly where fclose sits today. Relying on the destructor alone would be wrong in many places. After a write, the test reads fs::file_size or reopens the same path for reading, so the buffered data has to be flushed and the handle released first. In DamagedBlockTest and the skip test, ftell and fgetc run on the open stream before the close, so the close has to stay after them. When a test reopens the same path, I assign a fresh os::File to the existing owner and refresh f from get(). That relies on move-assignment releasing whatever the owner held, which is nothing after Close(). I still need to confirm that os::File supports move-assignment and that Close() leaves it empty, so the destructor does not close twice.

One edge case is fopen returning null. Some helpers guard that with ASSERT_NE(f, nullptr) or ASSERT_TRUE(f), and those checks still work on the pointer from get(). The owner then holds null, so its destructor and Close() must tolerate an empty handle. I need to check that as well. The rigid-body fixture test that uses a second stream named cut gets its own cutOwner, so the two owners never share a handle.

The same pattern goes into every test file that opens files this way. That covers the object save fixture, the camera save block test, the rigid-body integration run, the object-API pesel test, the death-params round trip, the sky-shadow BMP dump and the rigid-body world fixture. Each one that lacks the include gets it. Production code that takes a FILE* does not change.

No new test is needed, because behaviour on the passing path should be identical. The existing suites have to keep passing unchanged, which shows that the explicit Close() points preserve the flush-before-size and reopen ordering. A useful local check is to force one ASSERT inside an open span to fail, then confirm the temporary directory is still removed and no handle leaks into the next test.